When the editing canvas is zoomed in or out, the joint handles of figures are drawn in the wrong place. The figures themselves scale with the zoom, but the handles stay at their unzoomed animation-pixel positions. At any zoom other than 100 % they drift away from the segment ends they belong to, so the user cannot see or grab the joint they mean. Handles should sit exactly on the drawn segment ends at every zoom level, and they should keep their on-screen size in pixels.

Right now `drawHandles` places each handle at `origin` plus the rounded joint position, taken straight from `figure.jointPos`. That is only right at zoom 1. The figure painting path (`paintFigure`, `drawAllRows`) already takes a `zoom` argument, and the scene now has a zoom factor and visible window. The handle path never got one, so `drawAllHandles` and `drawHandles` have no way to know the scale. The handle radius comes from `figure.handleRadius`. Handles are meant to keep a constant pixel size, so that radius stays unscaled.

I'll add a `zoom` parameter to both functions and thread it through the three call sites in `drawAllHandles`: join mode, selected, and plain. In the header it defaults to 1.0, so any other callers probably keep their behaviour, though I still need to check them. For the centre I don't want to just scale the float joint position. That can land a pixel away from where the segment end is drawn. I'll reproduce the rounding that `drawSegmentWith` probably uses: round the joint to an integer animation pixel with `roundHalfEven`, multiply by zoom, then `iround` and add the origin. This keeps handles on the segment ends instead of merely near them. At zoom 1 it reduces to an integer position plus origin. The rounding mode differs from the plain `iround` used before, so an exact .5 coordinate could move by a pixel. That is worth a look, but it matches the segment drawing.

Large zoom with far-off joints could push coordinates past int range. The scene's `saturate` and `scaled` helpers handle that for bounds, and `zoomedBox` pads for constant-size handles below 100 %. Here the multiplication happens in double before `iround`, so that is probably acceptable for realistic sizes.

A test should paint a figure at, say, zoom 2 and 0.5. It should check that the handle's centre pixel coincides with the drawn segment end, that the handle radius in pixels is the same as at zoom 1, and that the default zoom still gives the old placement for integer joint positions.